The on-disk layout is spelled out by hand in many places, with strings like "data", "laps" and "pilot.json" joined to the app root or library root. The panel server does this too. Each part derives its paths on its own and can drift from the others. One place should define where things live, and every caller should get its paths from there.

Today run builds the library root as app_root() / "data", and run_panel prepares library_root / "laps" before the server starts. The same literals appear in prepare_lap_folders, pilot_file_path, TelemetryStore, LibraryApi and LiveSession. If the folder names ever change in one of those places, the panel and the overlay will quietly disagree about where laps live. I am adding an AppLayout that can be built from either the app root (of_app) or the library root (of_library). Callers ask it for library(), library_laps(), references(), pilot_file() and outbox(). I am not just sharing a few string constants, because the hard part is going from the library back up to its parent. TelemetryStore already strips trailing separators to do that, and that logic should live in one place.

In this file, run uses AppLayout::of_app(app_root()).library(), and run_panel prepares AppLayout::of_library(library_root).library_laps(). The other callers switch over the same way. Tests should check that of_app(root).library_laps() matches of_library(root / "data").library_laps(). They should also check that a library root with a trailing separator still resolves references() to the app root's laps folder.